In the crystal settings detail grid, the frequency range and drive time cells take whole numbers, but what gets stored is not always what was typed. Text such as "2,5" or "0x64" can end up as 25 or 100 instead of being refused. A mistyped drive time or search range then quietly becomes a different, plausible-looking value. Anything that is not a plain decimal whole number in range should be refused with a beep, and the cell should show the stored value again. An optional sign and surrounding blanks should still be accepted.

Right now SetResSettingText passes the trimmed text for rsrFreqRange and rsrDriveTime straight to TryStrToIntInRange. That conversion probably accepts more than decimal digits, since Delphi-style integer parsing takes "$64" and "0x64" as hex. On top of that, the grid's edit delegate gets an integer flag from TXtalSettingsModel::IsIntegerRow, and that editor mode probably reshapes the text before the model sees it. That is likely how "2,5" turns into 25. So two layers decide what the number is, and neither of them limits it to what the user actually typed.

I want the model alone to judge the raw text. I'll add a small check before the range conversion: trim the text, allow one leading '+' or '-', and require at least one character after it with nothing but the digits 0 to 9. Only then do I call TryStrToIntInRange with the row's bounds. That rejects "+", a blank, "1e2", "12 ms", "$64", "0x64" and "2,5". I'm keeping TryStrToIntInRange for the bounds check rather than writing my own overflow-aware parse. With the digits already confirmed, its range handling is all I need. Once the model does this, the integer editor mode has no purpose. The other rows it covered, decay length and average, are list rows anyway. So I'll remove IsIntegerRow from the model and its header, and stop passing the flag from TfrmXtalSettings::ConnectGrids. The TEditorKind and its delegate may need a matching cleanup, which still needs a look.

The test should clear auto on both rows and store 250 and 20. Then, for each bad text, it should check that exactly one beep sounds and that the cell shows the stored value again. Finally " +64 " should be accepted and shown as 64. After Apply, the resonator should hold a drive time of 0.064 and a search range of 20000.